Menu labels are readable when their button sits idle, but nobody checks what happens when the button is lit. When a selectable entry is highlighted, its label is drawn in the highlight ink on top of the button's lit fill. That combination can fall below comfortable reading contrast, and the current lit bar colour seems too light for it. Lit labels should meet the same 4.5:1 contrast bar that idle labels already meet, and this should be enforced for every menu.

The contrast test in TextsStandOutFromWhatLiesUnderThem already measures each label against the pixels under it. It draws the menu, finds the worst contrast between the label's ink and the non-empty pixels in the label's region, and expects at least 4.5. That covers only the unlit state. When an entry is highlighted, DrawFrameAsItem is called with the lit flag. The button then fills with the lit bar colours. The label takes the ink kFontInks[label.highlight >> 1] instead of its normal one. Neither pairing is checked. With the kLitBar ramp currently running 0x4E80BC to 0x24508A, the light end probably sits too close to the highlight ink.

I'll add a second pass over the selectable kString items. For each one, I find every selectable kFrame that shares its cursor, because that frame is its button. I clear the buffer, draw only that frame lit, and compute the label's box the same way the idle pass does: anchor % 3 gives the horizontal offset, anchor / 3 gives the vertical one, and the font's module height gives the box height. The highlight index is clamped to 0..5 so a bad value can't read past the ink table.

The lit look also includes the ball, its shade and seam, and the ink colour from kitPalette(0). These are decoration beside the text, not background under it, so I exclude them from the sample along with transparent pixels. Otherwise they would fail the test for the wrong reason. To make the test pass honestly, I'll darken the kLitBar ramp to 0x3A6AA4 and 0x1E4478 rather than loosen the 4.5 threshold. Failures report the item as "lit item i" so they are easy to tell apart from idle failures.